The analysis window can show a measurement, export it, save the plot as an image and judge it against limits, but it cannot write the HTML page report that the command-line analyzer produces with --report. Anyone who wants that page has to leave the GUI and run the analyzer again. For a live measurement there is no recording to run it on, so there is no page at all. The window should let the user save the shown measurement as that same page, with the limit verdict and masks when limits are loaded, so a result can be filed or printed directly.

Today the window keeps the shown result in m_report and any loaded limits in m_limits. Its side panel has a grid of buttons: Export and Save image share a row, and Limits sits alone on the row below. ShowReport enables Export and Save image only once m_report has a value. OnFinished stores a finished result in m_report unless that result is meant to become an overlay. Nothing in the window remembers where the main report came from. The only record is m_strName, the recording's file name, which is enough for captions but does not say whether the result was measured live.

The HTML page should match what vorlanx-analyze --report writes. So I want to reuse what the analyzer uses rather than build a second page layout in the GUI. The instrument/html_report.h header probably gives me MakeReportContext, Judge and ReportHtml, though I should check their signatures. The context needs the stimulus settings, a recording path or a live description, and a generator string. I pass "Vorlanx " VORLANX_VERSION for the generator. For the source I add an m_strSource string member. OnFinished sets it only in the branch that replaces the main report, so a finished overlay does not overwrite where the shown report came from. The worker's result already carries m_strPath. For a live run it holds "live: OUT to IN", so I check that prefix. When it is present, the context gets an empty recording path and the text after the six-character "live: " prefix as the live description. Otherwise the whole path is the recording.

The new "Report..." button goes in the free cell beside Limits, which keeps the grid two columns wide. It gets an object name so tests can find it and a tooltip saying it saves a printable HTML page. It follows the same rule as Export and Save image: ShowReport enables it only when a report is ready. OnReport still returns early if m_report is empty, in case the slot is called directly. The save dialog suggests the recording's base name with ".html". If the user cancels, the path comes back empty and nothing is written. The bytes go through WriteFile, the same helper Save image uses.

The verdict is worked out again at the moment of saving, by calling Judge on the current report and limits, instead of reusing the summary text. That way the page always matches the limits that are loaded now. If no limits are loaded, both the verdict and the limits are passed as null pointers, and I expect the page to leave out the verdict and the masks. That needs a look in ReportHtml.

The header needs the OnReport slot, the m_pReport pointer and the m_strSource member. I also have to make sure VORLANX_VERSION is defined where this window is compiled, since the analyzer probably defines it for its own target.

The test should extend the existing limits test in the window suite. After loading limits and checking the on-screen verdict, it answers the file dialog with a path in the test directory and clicks the button found by the name "report". Then it reads the page back. The page must contain the verdict element showing PASS or FAIL to match the window's verdict, and it must contain a drawn mask. That covers both the limit checking and the mask drawing from one click.